Several businesses (relocation survey, closing, suspension and fault construction) each repeat the same out-parameter check that refuses a meter reading with a fraction or too many digits. They should share one check with identical refusal text and caption, so the readings are judged the same way everywhere.

Today surveyRelocation calls wholeOrNull with a label and a refusal string. If the string comes back filled, it refuses under the caption "提示". If the result is empty, it fails later with notIntegerText, after the fee has been looked up. Closing, suspension and the fault step's wholeOrThrow copy this same dance. wholeOrNull also hardcodes 18 and its own kMostWhole, which the fault code defines a second time. I will split the job in two. A readingProblem function, declared beside amountProblem, returns an optional refusal only for a fraction or a value beyond kMostWhole. Empty text and text that is not a number pass through untouched. The value itself then comes from numericOrNull with scale 0, and the existing notIntegerText failure stays where it is.

The split keeps the order in surveyRelocation: refuse first, run the fee query, then fail on non-numbers. wholeOrNull is then removed. One edge I still need to check is empty text. wholeOrNull turned it into a null QVariant, so numericOrNull must also treat blank text as a null value rather than a failure. Tests should cover "12.5" refused as not whole, a 19-digit value refused for digits, "abc" still failing with notIntegerText, and the same wording appearing in all four businesses.